The grid test and source files do not follow the project's clang-format style. Their line breaks were placed by hand: some calls and brace lists are wrapped where the formatter would keep them together, and others are kept together where it would wrap them. One-line function bodies also sit on the same line as their signatures. Since the grid code is being edited anyway, these files should be brought into line with the formatter so that running it produces no changes. This keeps later edits to just the lines that really change. The tests must behave exactly as before.

The event tests for the grid build their inputs and hook up signals with hand-chosen line breaks. The swap-arrow case table puts each Case on its own line. The sort-by-column test passes its four date and description pairs to AddAll with three of them on the first line. The Click handler is a lambda with its body spread over three lines. The RightClick connection is broken after the opening parenthesis of QObject::connect. The SelectionChange handler keeps its lambda on a continuation line. None of this matches what the formatter produces with the project's column limit. Anyone who runs the formatter over these files today gets a noisy set of unrelated changes.

I am already working in the grid code. I am caching wrapped cell heights per drawn column and clamping column widths to zero or more. So this is the natural moment to run the formatter over everything I touch and accept what it produces. I could hand-tune each spot, or protect the case tables with format-off markers. That would leave the files as the odd ones out and invite the same drift again. Taking the tool's output as it is keeps one rule for the whole project.

The formatter's choices are not always the most readable. In the swap-arrow table it packs the first two short cases onto one line, because the later entries carry trailing comments. A similar packing happens in the reselection table in the fill tests. One other table is split the opposite way: the orderable-fill cases get one field per line. I am accepting these layouts instead of fighting them. The case values, their order and their comments do not change, so what each row tests is still easy to read. In the RightClick test the streamed message now starts on its own line after the stream variable. The text it builds and the connection it returns are the same.

The same pass touches the grid source, the header, the sort-key helper, the row struct and the fill tests. In those files, short functions such as WholeNumber, sgGrid and IsNumberType get their bodies on separate lines. Long AddColumn argument lists are re-wrapped, and the trailing comments in SGridRow are realigned. These are layout changes only. The real changes in those files, the height cache and the clamp, are separate from the formatting, and I will keep them easy to tell apart when reviewing.

No test needs to change in what it asserts, and no new test is needed for the formatting itself. The check is that every GridEvents and GridFill test still passes with the same expectations: the same event strings, selected rows and orders. A second run of the formatter over these files should leave them unchanged. If the project has a format check, it probably becomes the lasting guard against the hand-wrapping coming back.